Playing on the virtual instrument keeps every sample in memory until the run ends, and only then writes the recordings and the plot. A long run, such as a whole record played to its end, therefore needs memory that grows with its length. I want a `render` command that plays on the virtual instrument as fast as the host allows and writes the requested recordings and plot, printing no summary. It should refuse to run when neither a recording nor a plot is asked for. Memory should stay bounded whatever the run's length, and the samples written should be the same as today's.

Today `RunPlay` waits in `WaitForRun` and then calls `CollectPoints`. On the virtual instrument, `CollectPoints` stops playback, copies all of `vi->samples()`, and turns each sample into a `Point` up to `o.seconds`. It then uses `PulseStart` to move each pacing pulse frame onto the sample where the pulse began: the rising range flag on the high range, otherwise the largest step in the pulse's direction. `ReportRun` scans the whole vector for min/max and pulses, and `WriteOutputs` hands that vector to every recording and to the plot. The cost is at least one full copy of the run in memory, so a record played to its end, or a fast render, is limited by RAM.

My plan is to consume the instrument's output while it plays. `WaitForRun` already polls `vi->stats()` in a loop, so I pass it a `drain` callback that runs just before that poll. The callback takes what has been played since the last call (`take_samples`), passes on any new pulse frames from `g_capture`, and advances to the latest frame count. Locating pulses and attaching rhythm labels both move into a streaming consumer that emits finished points with their labels. That replaces `PulseStart` and the after-the-fact `PlayedLabels` on this path. Recording writers are opened before playback and fed one point at a time, then closed at the end. The EDF writer changes to work from a reader, a sample count and a peak, so it no longer needs the whole vector.

The summary and the plot also have to stop depending on a full vector. For the summary, a small accumulator of count, min, max and pulses is enough, and the hardware path can fill the same struct from its points. The plot draws only the first `kMaxPlotSeconds`. It still needs the run's length, from the last point, and the vertical span of the normal-range samples beyond the drawn part. So I keep the drawn points, plus the lowest, highest and last of the rest, sorted by time and appended. High-range points stay out of those extremes, as the span is meant for the normal range. Real hardware keeps its existing collect-then-write path, because the graph callback sees only every 30th sample and its memory use is small.

For speed, flood mode now keeps `kFloodDepth` requests in flight (64) instead of one, so the host's answers overlap. The library reads at most 64 requests per pass, which is why I stop at that number. The samples played should not change. `render` copies the options, forces `emulate` and `speed = 0`, and passes a null summary. That means every `fprintf` in `ReportRun` must be guarded. `render` also keeps quiet about the plot showing only its first seconds, and it refuses with a usage error when there are no `--record` or `--plot` paths.

Some edge cases need care. If `StartPlaying` fails, the writers are already open, so I discard them and remove the partial files. I remove only plain paths: not "-", and probably not EDF or WFDB paths, which I expect are only created on close, though that needs checking. A close failure still reports "cannot write" for the matching path and exits with `kExitIo`. The frame count for `ReportRun` is read after `Finish`, under the capture lock. The `drain` lambda dereferences the optional `streamed`, and `WaitForRun` calls it only when `vi` is set, so that stays consistent.

Tests should check several things. A streamed emulated run should write the same CSV/EDF/WFDB content as before, with pacing pulses marked on the same samples. Summary figures should match. A long plot should still report the full length and the correct vertical span. `render` with no outputs should give the usage exit code and print nothing on stdout. A failed start should leave no CSV behind, and a flood depth of 64 should yield the same samples as a depth of 1.